The clipboard picture fuzz target only checks that a foreign image becomes a sanely sized picture or nothing. It never reads the copy marker from that picture's alpha, so a malformed image that trips up marker reading goes unnoticed. The target should exercise marker reading too.

Right now the fuzz target takes the first byte as the offered image type and the rest as picture bytes. It runs them through ForeignClipboardImage and CopyIntoPicture into a TImg. If it gets a picture, it aborts unless IsSanePictureSize holds and HasPixels is true. After that it stops. A real paste, though, probably goes on to look for a copy marker hidden in the picture's alpha. A foreign picture is attacker-shaped data reaching that code, and the fuzzer never touches it.

I'll include board/CopyMarker.h and call InstanceOfPictureMarker on the picture once the size check passes. Keeping the call after the check means the marker reader only ever sees pictures that the paste path would accept. I don't check its result, because any marker value or none is fine. The point is that reading it doesn't fault, and the sanitizers will catch a bad read. I'll update the header comment to say this, and check whether the marker reader needs any other setup before it can be called here.